With the program's auto-information off, asking a Corrin-model station for its meters with a bare "RM;" goes wrong. The radio answers that query with three replies, one per meter (SWR, COMP, ALC), but the program view only passes the first one through. The other two are treated as unsolicited reports and silently dropped, so the program never sees COMP or ALC. The program should receive all three answers in order, while later unsolicited RM reports are still dropped. Other models, which answer "RM;" once, should behave as they do today.

Today `ProgramView::Command` classifies each outgoing command with `IsQuery`. Action letters are never queries. Letters listed in `kIndexedQueries` for the station's model are queries only when followed by exactly the listed number of digits. Everything else is a query only when it is two letters alone. A query becomes one `Pending` entry of kind Query. When an answer with those letters arrives, `Answer` flushes any replies queued ahead of it and erases everything up to and including that entry. So each query is matched to exactly one answer. On the Corrin, "RM;" draws RM1, RM2 and RM3. The first closes the pending query, and the next two look like reports nobody asked for. With auto-information off, those get dropped.

The cause is the built-in assumption of one answer per query. The fix I want is to carry an answer count on each pending query and have it absorb that many answers before it leaves the queue. I will generalise the table rather than add a second list beside it. It becomes `kQueryForms`, where each row gives the letters, the digit count, the model and the number of answers, and it gets an RM row for `brenlow::kCorrin` with zero digits and three answers. That keeps the per-model scoping in one place. On other models, such as the one the tests build as identity 19, "RM;" still falls through to the default of two letters, one answer. `IsQuery` becomes `AnswersTo`, which returns the count, or 0 for anything that isn't a query. `Command` derives the kind from whether that is positive.

I considered matching the meter number inside each answer to its query instead of counting. But the radio answers in order, and a count is simpler. It also fits any future multi-answer query whose answers carry no index.

The `Pending` struct needs an `answers` field defaulting to 1. Because it is filled by aggregate initialisation, `Command` has to pass `own` as false explicitly before the count. I store `std::max(answers, 1u)` so Set entries hold a sane 1, even though it is unused for them. In `Answer`, I decrement the matched query's count. Replies ahead of it are still flushed and erased either way. The query itself is erased only when its count reaches zero, otherwise it stays at the front to catch the next answer.

There are edge cases. A link-owned query (`own`) with several answers keeps every one of its answers, as it does now for one. While a multi-answer query sits partly answered, its `since` timestamp is unchanged, so any timeout logic that reads `since` probably still applies from the original send. That needs a look to be sure a slow third meter isn't cut off or held forever. An RM report arriving after the three answers must again count as dropped.

Tests should pin this down. With auto-information off on the Corrin, "RM;" should pass through. A batch of "RM10000;RM20000;" should reach the program whole. Then from "RM30000;RM10000;" only the first should reach the program, and the trailing RM1 should be dropped, raising the dropped-report count by one. On the identity-19 model, the same "RM;" should let only RM1 through and drop RM2, proving the count stays model-scoped.